In Chinese mode, the channel editor window's title reads "信道信息" ("Channel Information"). That is a literal translation of the English title and does not match what the window does, which is edit channel parameters. The Chinese title should read "信道参数编辑". The English title, "Channel Information", stays as it is. The language-switch tests need to expect the new Chinese title.

The LanguageSwitch tests check frm_chann's caption across language changes. The editor starts loaded in Chinese. After switching to English it keeps its Chinese caption until it is reopened through Channel_edit, and then it shows "Channel Information". Switching back to Chinese restores the Chinese caption. The flagged-windows test also expects frm_chann to keep its Chinese caption while other forms are reloaded. Every one of these expectations uses "信道信息", so they will fail once the Chinese resource changes. They must move to "信道参数编辑" at the same time as the string.

The actual string change lives in the localized caption source for frm_chann. That is probably a Chinese resource table or the form's default caption, and I still need to find where it is defined. I am only replacing the expected text, not the test logic. The reload semantics being pinned down stay the same: the caption does not change until the window is reopened, the right language is shown after a switch, and the reload order is unchanged. I should also grep for any other place that hard-codes the old caption, such as other tests or window-title lookups, so nothing still matches on "信道信息".